The Win32 picture-services tests no longer fit the reorganized source tree. Headers have moved to new folders: the Win32 and Qt code now sit at top level, and the preview panels belong to the app layer. The way a loaded picture reports its result and size has also changed. These tests should build again and should check whole-picture decoding through the same conversion route the program itself uses.

Right now the DrawWhole helper loads a picture, checks `loaded.status` against `ImportStatus::Ok`, and returns an empty surface early on failure. Otherwise it creates a `PixelSurface` at `loaded.size` and calls `platform::DrawPicture` into `surface.memory()`. That depends on the old include paths and on public fields of `LoadedPicture`. The accessors `outcome()` and `size()` probably replace those fields now. I don't want the test poking at a low-level platform draw call anyway. So I fix the includes to `app/PreviewPanels.h`, `win32/Orientation.h` and `win32/Win32Platform.h`, and I route the drawing through `MakeBlocks`. It receives the moved picture, a target equal to the source size, and a `ConvertedPicture` whose `source` surface I return. That way the tests exercise what the app actually draws.

`MakeBlocks` needs a color table. The helper only cares about the source surface, so I parse a one-line table ("1,0,0,0,0\n") in a lambda on every call. I read `size()` before moving `loaded`, because it can't be touched after the move. The early return goes away. On a load failure the expectation still records the message, and `MakeBlocks` is then expected to report non-ok, which a second expectation catches. I should check that it doesn't crash on a failed picture. The existing callers should still pin that the source surface matches the file pixel for pixel at 1:1, including the orientation handling from the JPEG Exif cases.